Several command files each keep their own private copy of the same small host helpers. One reads an integer setting from the data store and treats non-zero as "on". Another asks the graphics renderer to redraw. A third creates the hard-probe tile facade. The copies have already drifted: some are called `setting` and return the raw int, others are called `settingOn` and return a bool. Callers then compare against zero in different ways. These helpers should behave identically everywhere and live in one place, so that a fix or change to them applies across all commands.

In the quick-probe command, an anonymous namespace holds `settingOn`, which builds an `SPtr<IDataStore>` and returns true when `getInt(key, 0)` is non-zero. It also holds `redraw()`, which builds an `SPtr<IGfxRenderer>` and calls `redraw(false)` if the renderer exists. `activate`, `deactivate`, `handlePoint` and `onPointStop` call `redraw()`. The same setting-reader shows up in the capture command as `setting`, and in the create-features command and its util as an int-returning `setting`. Some of those callers write `!= 0` and some don't. The manage-transform command writes out the renderer lookup inline. The create-features command and a tile-related file each define their own `tileFacade()`.

I'll put a bool `settingOn` in a shared framework/host_glue header, next to `renderer_scope.h`. That header already provides `requestRedraw(false)`, which create-features uses. Each file then includes the shared header and deletes its local copy. The `!= 0` comparisons at call sites become unnecessary, and the int versions can go. For the quick-probe command, `redraw()` turns into `requestRedraw(false)`, and the include of `gfx_renderer.h` is dropped, because the file no longer touches the renderer directly. I'm choosing a bool over keeping the int form because every caller treats the value as a flag. `tileFacade()` moves to its own `hard_probe_tile_facade.h` under ui/tiles. After the move I need to check which files still need `data_store.h` or `module_class_ids.h` directly and drop them where they don't.

Edge cases to keep: a missing data store has to read as "off", and a missing renderer has to be a no-op. I should confirm that `requestRedraw` really keeps the null-renderer guard and passes the `false` argument through. I also need to confirm the shared `settingOn` still uses a default of 0. A test should pin down these points: an absent store reads as off, zero reads as off, any non-zero value reads as on, and requesting a redraw with no renderer doesn't crash. Beyond that, each converted command should behave as it did before.